On the day's first start, the program copies the database file to a daily backup before it shows the menu. With years of records that copy takes long enough to notice, and the household waits at a blank screen for it. The copy should be made while the menu is already up and the program is in use. It must still be a consistent snapshot, and a failure must still be only logged. Leftovers from a copy cut short, when the program was killed mid-copy, should be cleared, not allowed to spoil the next copy.

Right now startProgram calls makeDailyBackup on G_DB() in line before it creates the menu. makeDailyBackup returns early if today's copy already exists. Otherwise it makes the folder and calls backupDatabase, which runs VACUUM INTO a ".part" file, renames it over the target with replaceFile, and trims the list down to keep copies. All of that runs on the GUI thread, so the menu is held up for as long as the copy takes. I want the copy made beside the menu, not before it.

Simply running makeDailyBackup on another thread with G_DB() will not work, because a Qt SQL connection belongs to the thread that created it. So I will add startDailyBackup(dbPath, today, keep). It starts a QThread through QThread::create, and inside that thread it opens its own Database under a unique connection name made with QUuid, calls makeDailyBackup on it, and logs any DbError with qWarning as startProgram does now. The header comment says the file uses write-ahead logging, so this reader can take its snapshot while the program goes on writing. The thread runs at low priority. The pointer to it is kept in a function-local static. waitForDailyBackup joins the thread and deletes it. startDailyBackup calls it first, so only one copy runs at a time. It is also registered once with qAddPostRoutine, so a program that exits early, or a test, does not leave the thread running. runProgram calls it after exec, before G_DB().close(). restoreDatabase calls it at the top, because a restore replaces the pages that the copy is reading.

A thread can be cut off at exit, and a process can be killed mid-copy. Either way a ".part" file is left behind, and sometimes a "-journal" beside it. That journal is the real danger: when the next VACUUM INTO creates a fresh ".part", the engine could take the stale journal for its own and roll the new file back. So backupDatabase will remove both the part and its journal before copying and again on failure. After a successful copy it removes the journal once more, before the rename. makeDailyBackup will also delete any "<prefix>*.db.part*" files left from earlier days, since those are useless now. I match on prefixOf(db.path()) so that copies belonging to other databases in the same folder are not touched.

Some edge cases. If two starts happen on the same day, the second one hits the early return and makes nothing, so the existing copy's timestamp stays the same. If the thread cannot open the database or write the copy, it only logs the error. The menu never sees it.

The tests should cover both new paths. One starts a daily copy, then commits 200 health rows in separate transactions while the copy runs, then waits. It should check that all 200 writes landed, that exactly one copy exists, that the copy passes integrity_check, and that its row count falls between the count before and the count after. A second start the same day must leave the file list and the mtime unchanged. The other test plants a 4096-byte junk ".part" and ".part-journal" for today and a ".part" for yesterday. It then calls makeDailyBackup and checks that the result is today's target, that no "*.part*" files remain, that integrity_check passes, and that the row count matches G_DB().